Parsing table texts in their own form, the bracketed lists of one- or two-digit entries joined by ", ", is slower than it needs to be. Most of each text is long runs of one-digit entries, but the parser still tests every entry separately. Row deduplication also goes through an extra heap indirection on every row. Parsing should be noticeably faster while producing exactly the same tables and rejecting exactly the same malformed texts. Any new requirement on how much zero padding must follow a text passed to the parser has to be stated in the public declaration.

The own-form parse starts just after the "[" and reads one entry at a time. It takes `p[0]` and `p[1]` less '0', rejects anything above 9, handles the two-digit case, and then expects ", " or the closing "]". That is about a dozen tests per entry. Most entries in these texts are single digits in long stretches, so the per-entry cost dominates. The row writer adds to this: each row's id lookup goes through `seen_`, a heap-allocated `Seen` that holds the distinct rows, the slot keys and the ids. That is one more pointer to follow on a path that runs for every row.

For the parse, I want a fast path that recognises five one-digit entries, each followed by ", ", in one go. That stretch is exactly 15 bytes. I can load two overlapping little-endian words, bytes 0–7 and 7–14, so that every byte of it is covered. Masking out the digit positions lets me compare the remaining bytes against the fixed ", " pattern. For the digits, I XOR with 0x30 and mask. A byte whose result is 0 to 9 stays below bit 7 when 0x76 is added, and anything else either reaches bit 7 or already has it set. Adding 0x76 to the zero bytes between digits never sets bit 7. A carry out of a bad byte can only follow a byte that is already rejected. The five values then come out by shifts. On big-endian targets the function just returns false, and the parse works as before.

I put the fast loop at the top of each iteration of the entry loop, guarded by `writer.chunk_end() - next >= 5`, so it never writes past the room left for ids. When the check fails, for example on a two-digit entry, a final entry before "]", a malformed byte or too little room, the existing entry-by-entry code takes over from the same `p`. It then rejects or accepts exactly as it does today. I prefer this to widening the per-entry code, because that could only shave a test or two per entry.

The cost is reading ahead. The words can reach 14 bytes past `p`, and `p` can sit near the final "]". The promise in the `parse_table` declaration therefore has to grow from two trailing zero bytes to 16. The embedded texts carry 64, so they are fine. Any other caller that builds a text and hands it to the parser still needs a look to make sure it pads enough.

For the writer, I move the four arrays into the writer itself as `distinct_`, `slot_low_`, `slot_high_` and `slot_ids_`, and drop `seen_`. `slot_high_` becomes `uint64_t`, so the key compares directly against `high` without narrowing on store. That is probably cheaper in the probe loop, though it makes the object larger. `take` then copies from `distinct_`. The old comment put these tables on the heap because the parse may run on a thread with a small stack. So I have to check where writers are constructed, and make sure the now-larger writer itself is not placed on such a stack.

A test should compare the result against the plain entry-by-entry parse. The inputs should include long runs of single digits, runs broken by two-digit entries at every offset within a group of five, a run ending right at "]", and a run that crosses the point where the id chunk runs out. It should also cover bad bytes such as ':' or '/', or a missing space, inside what would otherwise be a fast stretch, and those must still be rejected. Finally, a text with exactly 16 trailing zero bytes should parse correctly.